When an entry's file in the data folder is rewritten with different text, the content index does not reliably follow. After a later sync, a search should find the entry by the words it now contains and no longer by words that were removed. The entry should also still count once among the searchable entries. Otherwise full-text search returns pages that no longer say what was searched for, or misses pages that do.

The open index is kept current by calling Sync with the index text each time. It has to notice which entry files changed since the last pass and bring their stored text up to date. My guess is that a changed entry is either not seen as changed, or is indexed again without its earlier text being dropped. In the second case old words keep matching, and the entry may even be counted twice. I still need to read how Sync decides an entry is stale and how it replaces an entry's rows, so that a rewrite removes the old text before the new text goes in.

The test should run the real sequence. It builds an index over five entries and rewrites one of them with a distinctive old word, then syncs and checks that the old word finds exactly that entry. It then rewrites the same file again and syncs again. Both rewrites can happen within the same second, so a check on modification time alone might not see the change. I make the second text longer so its size differs, which keeps the test independent of timestamp resolution. After the second sync it should pin three things: SearchableCount is still 5, the new word finds only the changed entry, and the old word finds nothing. After each rewrite it only requires Sync to return a non-negative count, not an exact figure, because how many entries it reports as touched is not the point here.